The fill benchmarks' comparison table reports the best repetition of each side, "ours" against "vips". Today the repetition count is fixed at three inside the code for some benchmarks and cannot be changed from the command line. I would like every benchmark to run five times by default, with a repetitions option on the command line still taking precedence. Building the line-art test image is also slow enough to delay every run, so the setup should get faster. The image must stay pixel for pixel the same, so that results remain comparable with earlier runs.

Right now `Ink(x, y, h)` decides whether a pixel is drawn by looping over a set of circles. For each circle it works out a centre and a radius from `k`, then calls `std::hypot` for that pixel. A pixel is inked when the distance lies within `1.0 + (k % 3)` of the radius. Every pixel of the page pays for one `hypot` per circle, even though almost all circles are nowhere near it. That is where the set-up time goes.

The cheap fix is to skip a circle when the pixel lies outside the circle's box, widened by a margin. The ring's half-width is at most 3, since `k % 3` is at most 2. Any pixel that can pass the test has distance under `r + 3`, so each axis offset is also under `r + 3`. Rejecting when `|x - cx|` or `|y - cy|` exceeds `r + 4` therefore never drops a pixel that would have been inked, and the image stays exactly the same. I keep the margin a little above the strict bound so there is no doubt at the edge. I prefer this to caching the image or restructuring the loop, because it leaves the geometry alone and the output cannot change.

On repetitions, `BM_OursMerged`, `BM_OursActive`, `ours/flood_only` and the three `vips/...` registrations each call `->Repetitions(3)`. A count set on a benchmark overrides `--benchmark_repetitions`, so nobody can raise or lower it without recompiling. `CBestRateReporter` keeps the best repetition per side, and with only three runs noise can still win. I'll remove the per-benchmark counts and supply the default through the command line in `main` instead. That way the user's flag wins naturally.

In `main` I copy argv into a `std::vector<char*>`. I append `--benchmark_repetitions=5` only when no argument starts with `--benchmark_repetitions`. That prefix is 23 characters, which is the length I pass to `strncmp`, so both `=N` and any other spelling of the same flag count as given. The appended string has to live in a mutable `char[]`, because `Initialize` takes `char**` and may rewrite entries. I also keep a trailing `nullptr` so the array still ends the way argv does. I then pass a separate `int` count, which `Initialize` may reduce as it consumes flags. I need to check that `<cstring>`, `<vector>` and `<cmath>` are included.

One side effect is that the stage benchmarks and the select benchmarks, which had no count before, also run five times now. They get slower but steadier. I think that is acceptable for a benchmark binary, though a user can still pass `--benchmark_repetitions=1` to avoid it. The `vips` registrations only exist under the `#if` guard, and their change is the same inside it.

To test this, I'd compare the ink bitmap before and after over a whole page, and check that the fill outputs and their counts are unchanged. Then I'd run the binary with no flags and see five repetitions per benchmark. Running it with an explicit `--benchmark_repetitions=2` should give two, which confirms the command line overrides the default. Running it with other flags such as a filter confirms they still pass through intact.